Every preview refresh deletes the old object of copies and builds a new one, and that rebuild still costs page faults and copying. Large arrays draw on a host-wide cache of returned blocks that may hold several gigabytes, and a growing array is copied whenever it moves into a bigger block. After the first few refreshes, rebuilding an object of the same size should touch only memory the process already holds. Large arrays should grow without being copied. Memory held back for reuse must be given up when an allocation would otherwise fail.

Today PodBuffer grows small arrays with realloc. For anything of a megabyte or more, reserve asks acquire_large_block for a cached block, copying the live values into it with memcpy, and gives the old storage back through release. When nothing in the cache fits, it falls back to realloc. Destruction and move assignment also go through release, which either caches the large block or frees it. The cache works on blocks, not objects. A rebuild therefore still depends on finding blocks of the right size in the right order, and each growth step that lands in a cached block copies everything written so far. The cache can also hold a lot of memory: its limit in 64 bits is sized for a 100M-vertex object.

I want to reuse at a coarser grain. The host keeps a couple of recently destroyed objects whole, and create_object and clone assign into one of them. Copy assignment already resets size_ and refills, so it keeps the capacity. I only need to say so in a comment, because that property is now what the design depends on. With the object reused, every array already has the room it needed last time, so a steady rebuild does no growth at all.

That leaves the first rebuilds and genuine growth. For large arrays I replace the cache with map_large_block, remap_large_block and unmap_large_block, where remap keeps the contents and moves pages instead of copying them where it can. The capacity becomes granted / sizeof(T), since the mapping may round up. A block bigger than what I asked for is then usable room. I could have kept relying on realloc for large blocks, but it gives no control over the growth size or the unmapping. Explicit mapping makes the large path symmetric: release unmaps exactly what was mapped.

The growth logic moves into a private regrow that returns false instead of throwing. This lets reserve call release_spare_objects and try once more before throwing bad_alloc, so the spare objects never cause an allocation to fail. Several edge cases need care:
- reserve now checks capacity against SIZE_MAX / sizeof(T) before multiplying.
- An empty small array frees its block before mallocing the new one. There is nothing to keep, so the allocator can hand the same memory straight back.
- When an array crosses from small to large, the live values are copied into the new mapping and the malloc'd block is freed.
- Capacity only ever grows, so a large array never turns small again. The is_large test on capacity_ therefore reliably tells release whether to unmap or free.

The host side has to change with this. The block cache and its limit go away in favour of a short list of spare objects. Take_spare picks either the largest or the tightest fit. A reused object must have its owner cleared. Under AddressSanitizer the spare limit should be zero so that a use after destroy is still caught. The benchmark is worth extending to count page faults per iteration and to run the typing case at ten million output vertices, where reuse matters most.

The tests should pin down two things. First, correctness of reuse: build and destroy a big object, then create a fresh one and clone a small one. The fresh object must be empty with the right name and no owner, and the clone must match its source array for array, over several rounds. Second, the performance claim on Linux outside ASan: repeat the preview's delete, create, clone, merge and add sequence. After the third rebuild, getrusage must report no new minor faults, and the final object must hold every copy's vertices. Each test should end by releasing the spare objects so that no memory leaks between tests.